When the desktop cannot reach the help service (no internet, or a firewall blocking port 2011), the session still says it is waiting for the supporter, which misleads the person. A server that gives up without ever connecting also just shows "stopped." The session should notice that the server has no link to the repeater. After a short while it should say it cannot reach the help service and log a hint about the connection and port 2011. It should go back to waiting once the link comes up. When the network returns, a pending try should start right away, and a server still waiting without a link should start again.

Today `Launch` starts the VNC server, logs "Waiting for VNC client to connect." and sets `State::Waiting`. From then on only the server's own output moves the state, through `ServerEvent` ("Client Connected" and the like). `Poll` only pumps that output. When the server ends and no pause follows, `Stop` finishes in `StopTrying`, which sets `State::Stopped`. Nothing checks whether the server ever opened its connection to the repeater at `REPEATER_ADDRESS`, port 2011. So "waiting" can hold forever while no supporter could possibly arrive.

I want to read the link from the server's own sockets rather than guess from its output. A server that cannot connect may say nothing useful. The system can tell whether the server's pid holds a connection to that address and port, so I ask `system_.ServerLink` for a Linked, NotLinked or Unknown answer. That platform call needs a look to make sure it exists with this shape. Unknown must change nothing: a system that cannot tell must behave exactly as before. `Poll` already ticks, so I read the link there, no more often than `kLinkReadEvery` (250 ms). I read only while the server is active and the state is not Connected, because once the viewer is there the link is the server's business. I also read once right after `Launch`, so I learn early whether this system tells at all.

The states have to carry this. I add `Unreachable` for a server that runs but has held no link for `kReachWithin` (8 s), counted from `unlinkedSince_`. I only enter it from Waiting. Each Linked reading that follows an unlinked one logs "Reached the help service…" and, if the state was Unreachable, goes back to Waiting. A link that drops later restarts the clock. I add `NotReached` for the end case. A server that ran, ended by itself (`SessionEnd::ServerEnded`), on a system that tells the link, and never reached the repeater ends in NotReached instead of Stopped. So `StopTrying` takes the final state, with Stopped as the default. A viewer arriving counts as proof of reach, so `ServerEvent` sets `reached_` too. The "Cannot reach…" line and the `ServiceUnreachable` signal are given at a server's end only if `toldUnreachable_` shows they were not given already. All the link flags and the clock reset in `Launch`, so each try starts clean.

For the network coming back, a pending retry starts now, at the soonest the schedule allows (`UntilClosest`). If instead a server is waiting with no link, I end it with a network-back end reason and let `Stop` and the schedule start it again. That end reason in `SessionEnd` still needs checking or adding. Beyond the session, the status text needs a string for the new states. I use one text, "cannot reach the help service", for both. The tray item shows Unreachable but hides NotReached, as it hides Stopped. The test helper's state-name table also needs the two new names.

Tests should pin down several things. With NotLinked, the state turns Unreachable no sooner than `kReachWithin`. The pid, address and port passed to the link read must be the server's. The "Cannot reach" line and the signal must come exactly once. Once Linked, the state is Waiting again with the reached line last. Once Connected, no further link reads happen, whether the link was Linked or Unknown. A server that ends unreached must end NotReached, while every other end, and an Unknown system, ends Stopped.